When someone types or pastes right-to-left text, such as a Hebrew line, the editor shows that paragraph right to left because Qt takes the direction from the text. Saving to RTF loses this. The paragraph's format was never explicitly set to right to left, so no \rtlpar is written. On reopening, the paragraph runs left to right, which is how documents open unless the file says otherwise. A saved paragraph should reopen with the direction it had on screen, and left-to-right paragraphs next to it should stay left to right.

Right now, writeParagraphProperties receives only a QTextBlockFormat. It emits \rtlpar only when format.layoutDirection() is Qt::RightToLeft. For typed or pasted text, that property is normally Qt::LayoutDirectionAuto, and the direction actually shown comes from QTextBlock::textDirection(), which looks at the text itself. The writer sees only the format, so it can't tell the paragraph is being displayed right to left. The reader, in contrast, only marks a paragraph right to left when the file has \rtlpar. That mismatch is why the direction gets lost.

I'll change the function to take the QTextBlock and decide based on block.textDirection(). I'll still read blockFormat() inside the function for everything else. This way an explicitly set direction keeps working, because textDirection honours an explicit layoutDirection. Auto paragraphs are then resolved as they are displayed. I considered resolving Auto only when the format says so, but textDirection already does exactly that. It also keeps the single condition simple. The only caller to update is writeBlock, which now passes the block and no longer passes its format. I'll add a comment at the condition explaining why the writer uses the displayed direction.

The test should type a Hebrew-first line followed by a plain "abc" paragraph. It should confirm the first block's textDirection is right to left, write the document, and read it back. After reading, the first block's layoutDirection should be RightToLeft and the second's should not be. That pins down both that auto-RTL is kept and that LTR neighbours aren't tagged. The read should also report no failure.